Code that reads a whole entry of a chunked 4-index array (for example all fields of a stored bond, as the bond-angle pass does) has to fetch one field at a time, and each fetch repeats the lookup. The only whole-entry access is for writing, and it takes a chunk even when the caller only reads. Hot read loops need one cheap, read-only lookup per entry that returns all of its fields and leaves untouched entries reading as zero.

Today `ChunkedFArray` offers `entry(i1, i2, k)` to get the E4 contiguous fields of an entry. It is non-const and goes through `chunk_for_write`, so it takes a chunk for any entry that has none. Readers such as `store_angles` therefore call the element accessor once per field: partner, length, and the three vector components. That is five separate `locate` calls for each bond. Using `entry` for reading would be wrong, because it allocates chunks for slots that were never written and cannot be called on a const array.

I will add a const counterpart that runs `locate` once and returns `pool_ + index_[cell] * CHUNK_SIZE + at`. This depends on an untaken cell's index resolving to a chunk that is all zero. That is probably index 0 as a reserved zero chunk, and I need to confirm it before relying on it. The pointer stays valid only until the next write, since a write can grow `pool_`.

I will also expose `CHUNK_ENTRIES` and `FIELDS` and document that the entries after K, up to the end of K's chunk, follow E4 apart. Callers can then walk a chunk without knowing the template arguments. Within the chunk that is entries K..K+C-1, where K-1 is a multiple of C.

Tests should check three things. Reading an untaken chunk gives zeros and does not take a chunk. After writes, the values agree field by field with the per-field accessor. Stepping by FIELDS from K stays correct up to the chunk boundary.